The map-inspection tool words a rejected map file in its own way ("rejected: … at byte offset N (record R)"), and it reports a file that cannot be opened through a separate error string. Its messages therefore differ from what the program itself says about the same file. A short or failed read is not reported at all: only the delivered bytes are decoded. The tool should describe unopenable, unreadable and rejected maps in exactly the program's words, so that a user sees one consistent message for one fault.

Right now LoadMapFile opens a ReadOnlyFile on its own. It passes an error string back when the open fails, records the file length, and runs LoadStarMap through a LoadArchive. WriteRejection then builds its own sentence from DescribeRejection, the offset, and the record and count. That wording lives only in this tool, and DescribeRejection goes away along with its texts. The catalog now has CannotOpen and ReadFailed rejections and diagnosis fields for errno, the found byte and byte counts. So the catalog layer can describe every failure, open failures included, and I want to reuse it rather than keep a parallel formatter.

I'll drop the error parameter and call LoadStarMapFile with the path, the diagnosis and a pointer to fileSize, then set loaded from its result. The function returns false exactly when the rejection is CannotOpen. A rejected or unreadable map still returns true with loaded 0, as the header comment promises. WriteRejection becomes MapFailureMessage(path, diagnosis), which probably yields "PATH: REASON". The test helper has to switch to the two-argument call and use the same message. Tests should pin the CannotOpen return value, and they should check that a read stopping short reports ReadFailed instead of decoding the bytes it got.